The DLC list address and the CurseForge file addresses each escape path segments their own way. They should share one encoder without changing the addresses either of them produces. The DLC list test should also pin down exactly which punctuation and control bytes in a modpack name get escaped.

dlc_list_url puts the modpack name into the path, and the RequestUrls cases cover only "/" becoming %2F, dots left alone and UTF-8 bytes escaped in upper-case hex. They say nothing about "~", "*", "!", control bytes or DEL. Of those, "~" and "*" are where the form encoder (append_form_encoded) and an unreserved-set encoder differ. Form encoding keeps "*" and writes a space as "+". The path encoding keeps "~" and escapes "*". Reusing the form encoder for the path would turn "~" into %7E and leave "*" bare, which changes the addresses. So I am moving the DLC list and the CurseForge file addresses onto a shared unreserved encoder (percent_encode_unreserved) instead.

To guard this, I am adding the name "a~b*c!\x01\x7F". It must come out as a~b%2Ac%21%01%7F: tilde kept, and "*", "!", \x01 and DEL escaped in upper-case hex. The shared-encoder test gets a column for the unreserved result next to the form result. That covers space as %20, "#:@!" and a literal "%", plus NUL, DEL and 0xFF. The CurseForge file address code and its tests still need a look so they route through the same encoder.